Tessaro can only back up through its window today. Scheduled tasks, scripts and cron jobs cannot ask it to run a single pass and exit, and they get no usable exit status or console text back. Users want a `--backup-once` command-line option that runs one backup pass with no window, prints its messages to the console, and returns an exit status that reports whether the pass worked.

Right now main sends the arguments after the program name to CommandLineRequestText. If it gets a help or version text back, it puts that on stdout and returns 0. Every other case falls through to building a QApplication and the full MainForm. An unattended backup needs a separate path that makes no window at all, so I'll make a plain QCoreApplication, which needs no display. I'll run the schedule self-check with its messages going to stderr and hand the pass to an UnattendedBackup object. It gets stdout and stderr, the application directory and the local app-data folder, and main returns whatever its exec gives. I compute the argument list once and share it between the two checks. Help and version stay first, so `--backup-once --help` still prints help, and the tests pin that down. On Windows a GUI program has no console attached, so both console paths call connectStandardOutput before they write anything.

Other pieces have to move with this. The usage text gains the option and the exit codes, and code 3 means another copy runs on the same data folder. IsBackupOnceRequest has to match only the whole word, so `--backup-once-more` does not count. Config save failures have to reach stderr and the exit status, which is why ConfigFile gets a failure handler. The archiver lookup moves into EnsureArchiver so the unattended path can reuse it.